In the main menu, a left click on the background round does nothing except count as handled. It should shoot a ball from one of the background round's teleporter exits towards the pointer, so the attract screen reacts to the player. At most eight of these balls may be live at once: when the limit is reached, the oldest ball goes to make room. The scripted-game test should check that one click adds one ball heading for the pointer, and that a dozen more clicks leave exactly eight live balls.

Right now CCarombleMainMenu::MouseDown handles button 0 on the background by returning true. Its comment says there were no teleporter bricks to launch from. Teleporter bricks exist now, so I can look up an exit with CBrickTeleporter::FindAnyExit. I can then add a ball with the playfield's AddNewBall, place it at the exit sprite's position, and give it a velocity along the unit vector towards the click. The launch speed is 5.4166665 per frame, which the header puts at 325 pixels a second. I also set the ball AI's m_Speed to match and activate the exit.

I put the body in a public method instead of leaving it inside MouseDown. That way the scripted test can drive it with a plain point and skip building a mouse event. It returns early when there is no playfield, no exit, or no sprite on the exit or on the new ball.

For the cap, I kill the ball at index 0 once the list already holds eight or more, then add the new one. A killed ball probably stays in the list until a later update, so the test must count balls that are not IsDead rather than use GetCount.

In PlayScriptedGame I test while the main menu is still open and before it closes. First I record that a single launch at (400, 200) grows the ball list by one. I also record that the new ball's y velocity is positive, which probably means the pointer sits below the exit in the attract round. Then I click twelve more times, calling Update after each, and expect eight live balls.

The exit choice may be random, and these balls share the playfield with the later game. I need to confirm the new game's fixed random seed and the playfield reset keep the existing score expectations unchanged.